The output suffixes ".htm" and ".R" are spelled out separately in the batch log scan, the command-line checks, the batch converter and both exporters. If one copy drifts, the scan stops skipping outputs, or the collision checks test names nobody writes. Every place should share one definition.

In this file, IsOutputOf loops over two string literals, ".htm" and ".R". For each it checks whether a name ends with that suffix and whether the name without it is among the sorted names. Then the scan can treat a log's page or reverse text as an output and not as a log. The export side is being given a single definition: an OutputKind with Page and ReverseText, and OutputSuffix to name each one's suffix. The scan should ask that definition and not keep its own copy, so it cannot fall out of step with the names the exporters write.

I loop over the two kinds and take each suffix from OutputSuffix. The length check, the ends_with test and the binary_search on the stripped name stay as they are, so behaviour should not change. That includes a name that is exactly a suffix, which the strict greater-than still rejects. The file now needs the export/output_file.h include. A test should pin that "a.log.htm" and "a.log.R" count as outputs when "a.log" is listed, and that an unrelated ".txt" does not.